The main window has no way to open the Piper diagram. Users want a "Piper" entry in the menu bar that brings the Piper window to the front. While it is open, the table and menus should wait, and a recovery copy should be written first. Users also want an Options toggle to zoom the diagrams with the mouse wheel.

Right now the main window's header forward-declares and owns the constants window, the group choice window, the imports and the copy panel, but it has nothing for diagrams. To open Piper from the table, the main window needs to own a Piper window and a drawing export window that the diagrams will share. It also needs an Options action for wheel zoom, so the Piper links can ask whether it is checked. I add forward declarations and three members, all starting as nullptr: piper_, export_dessin_ and zoom_molette_. I add an accessor piper() and a method montre_piper(). The accessor mirrors constantes() and choix_groupe(), and it lets a test reach the window. I build the window once in the constructor and do not create it per click, so its state and the ternary panel link survive between visits.

montre_piper writes the recovery copy, then disables the central widget and the menu bar. The window's retour_tableau signal re-enables both, refreshes the legends and the cells, and raises the main window. The zoom lambda checks that zoom_molette_ is non-null, because the action only exists once the menus are built. A test should open Piper from the main window and check three things: the table and menus are disabled, the recovery copy exists, and Escape gives control back.